Tidy up a few spots in the simulator source that do not follow the project's style. Two single-statement while loops, in the cookie parser and in the server start-up wait, have no braces. The home page builds each post link by chaining string additions. The result should read consistently and behave exactly as it does today.

Today SessionFromCookies skips leading spaces with a while loop whose body is a bare ++at, and Simulator::Start waits for m_server->is_running() with a bare sleep_for as the loop body. Both are correct, but an unbraced body invites someone to add a second statement that silently falls outside the loop. Bracing them changes no behaviour. ServeHome builds each list item with a chain of operator+ that starts from a string literal. Each + yields a new temporary std::string before the result is appended to posts. Appending the pieces straight onto posts with chained append calls gives the same markup without the temporaries and keeps the growing string as the only buffer.

The content of each item stays exactly "<li><a href=\"", the address, "\">", the address again, then "</a></li>", in that order. The loop over PostAddresses() and the LoggedIn check are untouched. An existing test that loads the home page and compares the post links should pass unchanged. If none exists, one is worth adding to lock down the exact HTML for a couple of addresses, and for the case with no posts, where nothing is appended.